When the map is centred on something, for example a found object, the picture of that place can come out one pixel off, depending on where the map stood before, such as after a GPS-followed walk or a pan. The same place should always draw identically wherever the view started, so its centre falls on the view's centre pixel.

CenterOn converts the target point to whole screen pixels relative to the current origin. So originX/originY carry over whatever fraction of a pixel they held before. Two views whose origins differ by a sub-pixel amount therefore end up with origins that differ too, and the object's picture shifts by a pixel. The cause is that the old origin's pixel grid survives the re-centring. My fix: when the centring is one the user asked for (noUpdate is zero) and no planeToScreenOverride is active, I first set originX and originY to the point itself, so the plain conversion that follows is independent of the previous position.

I don't do this for quiet centrings (noUpdate set). Those run inside a zoom, and there the centre has to stay on its pixel, so the grid must be kept. The override path computes its own conversion, so I leave it alone. A test should select an object from two origins that sit 0.3 and 0.8 of a pixel off the whole-metre grid, assert that the resulting origins are equal, and check that the object's centre lands within a pixel of the view's centre (120, 147 in a 240×294 rect).